When the game is paused there is no way to see how the fight has gone so far. I want a small chart of the city's fight history, with deaths over time, under the pause list in the lower left of the window. When the window is too small to fit it, the chart should be left out rather than cramped. Its look needs pinning with a reviewed picture, as the other overlays have. The test helpers also need one shared way to find the source and build folders, instead of each test file spelling this out for itself.

The overlays test file already has `looksAsReviewed`. It compares a rendered image with a PNG under `tests/golden/` in the source tree. The comparison only runs when the system font is DejaVuSans, and with `TAMROW_ACCEPT_PICTURES=1` it rewrites the reviewed picture. On a mismatch it writes the shown image into the build folder. It finds both folders through the `TAMROW_SOURCE_DIR` and `TAMROW_BUILD_DIR` macros, and other test files use those macros and `TAMROW_BINARY` in the same way. I am about to add more picture tests. Before that, I want one support header, `support/BuildPaths.hpp`, that gives `SourceFolder`, `BuildFolder` and `GameProgram`. Then this file, the real-program tests and the sound tests all read the same names. Each of those files then needs the include and the renamed uses.

For the plot, I'll split placement from drawing. `HistoryPlot::placeIn` takes the window size and the pause list's rectangle and returns an integer rectangle. `HistoryPlot::draw` renders a `FightHistory` into any render target, with an optional font pointer. Keeping placement a pure function lets the test check the geometry exactly, without reading pixels. In a 1600 by 900 window, with the list at 16,16 and 650 by 340, the plot lands at 16,664 and is 560 by 220. That puts it below the list with a 16-pixel margin from the bottom, left of the middle. In an 800 by 450 window the same kind of list leaves no room, so the returned width is 0. That zero width is the "do not draw" signal, and the caller probably has to honour it rather than draw into an empty rectangle.

The data should come from a real run, not hand-made samples, so the picture shows what a player would see. A `TestCity` runs headless for two minutes' worth of steps, `2 * 60 * FightHistory::StepsPerSecond`, and calls `history.observe` after each step. The comment says this is how the game samples it. One case can break the picture: if nobody dies, the plot is flat and proves little. So the test first asserts that the last sample has more than zero deaths.

Drawing goes into a `sf::RenderTexture` of 600 by 260. It is cleared with `ClearColour`, the plot is drawn at 20,20 with the 560 by 220 size, and the texture is compared as "history-plot". A small off-screen target keeps this independent of any window, so it stays a plain `TEST`. It does not need the `GameTest` fixture, only a loaded system font, and it fails early if no font loads.

The test therefore pins three things: the exact placement in the common window, the empty result when space runs out, and the pixels of a plotted real fight. The reviewed PNG has to be accepted once with the environment variable set, then checked by eye. Whether the game's pause screen actually calls `placeIn` and `draw` still needs a look when I wire it in.